Messages for a room other than the main one currently get no window of their own. A line typed for another room is sent without any echo, so the user never sees it. Each joined room should live in its own window, with its own user list, user count and chat view. That window should show the room's joins, messages, nick changes, kicks and quits, and the user's own lines for that room, and it should leave the main room untouched.

Today frmIRC::RoomMsg echoes a line only when the target is CanalActual. For any other room the comment says room windows come later, so nothing is shown. frmIRC::New_msg also holds all of the HTML writing inline: FormatoHTML, the script stripping, EscapaJS, the document.writeln into DHTMLEdit1, and the autoscroll. A room window needs the same writing against its own view. Rather than copy that code, I'll move it into a shared writeChatLine over an HtmlView and have New_msg call it. RoomMsg can then look up the window with VentanasSala.first(frmRoom::captionFor(...)) and call that window's New_msg.

The test fixture changes with it. MainRoom's private receive() moves up into ConnectedClient, so other suites can feed server lines too. viewFragments is split so a static fragmentsOf works on any HtmlView, for example a room window's DHTMLEdit1. The Entry and entries helpers move into a shared ListEntries header so they can be reused on a room's ListView1. A real-server test should pin down the following. A JOIN opens a visible window whose first user is the operator. The count text tracks joins, kicks and quits. Each event line lands in that window's view. The main room's list, count and view stay unchanged.